Packing a large P010 picture into a 'v210' frame at the same size fills the caches with output that nothing reads back soon. Large frames should be written past the caches, and that path needs tests with driver-like 64-byte aligned frame buffers.

The test helpers today build frames only as std::vector<uint8_t>. The new streaming store path in the AVX-512 v210 packer runs only when the destination row is 64-byte aligned, and a vector's data gives no such guarantee. The tests would therefore keep checking the unaligned-store branch and never the streaming one. I want a small helper in this header: a buffer from std::aligned_alloc at 64 bytes, freed through a unique_ptr with std::free as its deleter, and filled with a given byte so tests can catch writes past the end. aligned_alloc wants a size that is a multiple of the alignment, so I round the allocation up to a multiple of 64. size() still reports the requested bytes, and only those bytes are memset.

The helper offers data(), size() and a bytes() copy, so existing comparisons keep working. This needs <cstdlib> and <memory>. The tests should run both the plain and the streaming kernels over aligned rows and check that the sentinel after the last group stays untouched. A UHD frame, large enough to take the streaming path, should still leave the row padding intact.